On Windows, when a dBase file can't be opened or written, the error message carries only the raw system text. So a user whose table is held open by another program, or whose disk is full, gets no hint of what to do. The Windows messages should name the common causes in the same helpful words already used on POSIX.

Today the Windows file layer's Reason(), which defaults to GetLastError(), hands every code to std::system_category().message(). Callers build messages like "Cannot open file <path>: <reason>", so the reason part is whatever Windows says. I'll have Reason() switch on the common codes and fall back to the system text for anything else. Disk full covers both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Sharing and lock violations both mean another program holds the file. Access denied and write-protect get their own wording. CRC, read/write faults and dropped network names get a "check the disk or the network" message. The wording should match the POSIX strings so the two platforms read alike, and I should check that against the POSIX layer. Doing this in the one Reason() helper, not at each call site, keeps every open, read and write path consistent.

For the test, the case I can reliably produce on Windows is a file in use. I'll open a scratch file with CreateFileW and share mode 0, then have RealFileLayer().Open in ReadWrite mode fail. The test pins the full message text, including the path. It then closes the handle. The test is guarded by _WIN32 and includes windows.h only there.